The self-update tests are slow. Each test builds its own release 1.0.0 and release 2.0.0 of the test program with the packaging script, and packing the program is the expensive step, so the suite pays for it again in every test. The two releases are identical across tests: same versions, same signing key, same program variant. I want them made once per test run and shared by every test, while each test still gets its own apps folder, store and installed bundle. Tests must stay independent and must still fail cleanly if building a release fails.

Today every `Releases` fixture has a `make` member that runs `packaging/make-release` with a version, the test release key and the test variant, writing into `release-<version>` under the fixture's own `TemporaryFolder`. `prepare()` calls it for 1.0.0 and 2.0.0 every time. It then copies `Morvex.app` from the 1.0.0 output into `apps/` and serves `latest.json` and the 2.0.0 zip from the store. The inputs never vary between tests, so every repeated build after the first is wasted, and that build is the slow part of each test.

I plan to move the building into a separate struct that owns its own `TemporaryFolder`, builds both versions when it is constructed and records whether both succeeded. A function-local static returns the one shared instance. That gives lazy, one-time and thread-safe initialization, and a test that never calls `prepare()` builds nothing. A static at namespace scope would build even for filtered runs and would raise questions about the order of initialization, so I prefer the function-local static. `make` can be const, because it only reads the folder path. Because `made` is declared after `folder`, the folder exists before the builds run.

The shared outputs have to stay read-only from the tests' point of view. `prepare()` already copies the 1.0.0 bundle with `cp -a` into the fixture's own `apps/`, and `addFileFrom` presumably reads the zip without changing it, so the swap never touches the shared folder. The destructor's `killProcessesMentioning` still targets only the fixture's folder, and that is correct, because no process should run out of the shared one. If a build fails, every test that calls `prepare()` fails. That is acceptable, and no test retries the build.

To check the change, I would run the existing update tests together and confirm that they still pass in any order. The later tests should no longer spend time building releases. The standing version read from `Info.json` should still be 1.0.0 before the swap.